The contract of decode_arguments does not say what happens when the arguments text is not JSON, or is JSON too large or too deeply nested. It also leaves keys no argument names unaddressed. Callers and the dispatcher need that behaviour written down so that refusals are predictable and read every call within the same bounds.

Today the comment on decode_arguments covers only per-argument refusals. An argument can be missing, of the wrong form, or a text past ArgSpec::max_chars, with reasons such as "longer than {} characters" or the record-field variant. It says nothing about a malformed or oversized whole arguments object. A caller cannot tell which argument such a failure is charged to, or what reason it carries. I want the reader's failures folded into the same ArgumentRefusal shape. The refusal goes to the first argument and carries the reader's own reason, so the dispatcher keeps one refusal path. The bounds are the text length ("arguments of more than 1048576 bytes"), each object and list, the total keys and elements, and the depth.

Unknown keys need a decision too. Their values should be checked only for form and not rejected, so extra fields stay tolerated. The reader probably needs changes to enforce these limits. Tests should cover each limit just at and just past its bound, the exact 1048576-byte message, attribution to the first spec, and an unknown key holding a well-formed value passing.